The helper that cuts one layer of a construction into identical slices lives privately in one test file. Other tests, such as the condensate assessment ones, want to build sliced constructions too. It should be a shared fixture that any test can use.

At present `sliced` sits in the anonymous namespace of the taut-curve test file. It copies the layers, replaces the chosen layer with `slices` layers of the same material, each of width m_width / slices, runs check() on the result and returns it. Because it is file-local, no other test can reach it. Copying it into a second file would let the two copies drift apart.

The plan is to move it unchanged into the fixtures header, next to `withClimate`, and delete the local copy. Since the definition now lives in a header included by several translation units, it has to be `inline`. The taut-curve tests keep calling it under the same name, so their behaviour should not change. I still need to check whether any other file already declares a `sliced` that would clash. Beyond the existing random-slices test passing after the move, no new test is needed.